Our frame timing is tied to a fixed repeating tick counted from the absolute clock, so two networked players cannot bring their frames into step. The remote peer needs to be able to shift when our frames run, and the timer should follow that shifted schedule.

Right now `UdpPeer` starts a repeating timer at `kTickMilliseconds`. Each timeout computes `due` as `now()` divided by the tick. It runs frames until `framesRun_` catches up, skipping ahead when more than `kMostTicksAtOnce` are pending. Frame boundaries therefore sit at fixed multiples of the tick on our own clock, and nothing can move their phase. The peer already reports `frameShiftMs()`, but the loop has no place to apply it.

I'll replace the counter with a frame-grid member, `grid_`, started at `start()` from `now()`. `runDueFrames` will loop on taking due frames with the current shift. The timer becomes single-shot and is re-armed for the grid's next due time, clamped between 0 and `kTickMilliseconds`. That clamp means a changed shift is noticed within one tick, and a past-due frame fires at once. A plain interval timer can't follow a moving phase, so the repeating timer has to go. Once `ended()` is signalled the timer must not be re-armed. The catch-up bound still has to live somewhere, probably inside the grid. Tests should pin down due and next-due times under positive and negative shifts, the catch-up limit, and that no frame is taken twice when the shift changes.